The service host executable can only print its version and help or create an installation with `init`. Run without arguments, it just prints help, because the host is not wired in. An administrator cannot install or remove the systemd units, cannot start, stop, pause, continue or query a service on a running host, cannot run one service's work once by hand, and cannot look at the shared work queue. The command line should accept these operations in the suite's Windows-style spellings (/INSTALL, /SILENT and the like). It should refuse malformed combinations clearly and give help that documents all of them.

Right now the command line knows four switches: help, version, exec-dir and demo. It has one subcommand, `init`, and the Action enum has only Help, Version, RunHost and Init. NormaliseSwitches turns "/WORD", "-WORD" and "--WORD" into "--word" when the word is a known switch. SwitchWord lower-cases the whole argument, value included, so "/EXEC-DIR=/Opt/Velkor" would come out as a lower-case path. It also looks at every argument on its own, so the value after a switch can itself be rewritten if it happens to look like a switch. With "--exec-dir /demo", the "/demo" is read as the demo switch. That bug is harmless only while few switches exist.

I am adding install, uninstall, silent, root, wait and all, and a folder like "/root" collides with the new root switch. That makes the value problem real. So I want a list of switches that take a value (exec-dir, root, wait). The argument after one of them is copied through untouched unless the switch was written as "--switch=value". SwitchWord should lower-case only the name and keep the "=value" exactly as given. One test should pin all of this down. "--exec-dir /demo /ROOT /root --root=/Silent /all" must normalise to "--exec-dir /demo --root /root --root=/Silent --all". Parsing "--exec-dir /demo init" must leave demo false, and the mixed-case exec-dir value must keep its case.

CommandLine gains the Install, Uninstall, Ctl, Tick and Queue actions and the fields silent, root, verb, service, waitSeconds and all. It also gains ControlRequest(), which builds the line sent to the host: "verb" or "verb SERVICE". I lower-case the verb but keep the service name as given, and the parser does not check the name. The host decides which names it knows, so "ctl stop Nada" parses, and so does "tick VelkorEgg". Checking names in the parser would duplicate the host's catalogue and drift from it. Install and uninstall stay switches rather than subcommands because the suite's other programs are driven that way ("/INSTALL /SILENT").

The edge cases I want refused are these:
- install together with uninstall
- silent or root without install or uninstall
- install combined with a subcommand
- --root with no value
- bare `ctl`, or a verb outside start, stop, pause, continue and status
- extra words after the service
- --wait that is negative or not a number
- bare `tick`
- extra words after `queue`
- --all outside `queue`

A table of argument lists, each expected to throw std::invalid_argument, covers them. A second table should check action, request or service, root, silent, all and wait for accepted cases. It should include case-mixed verbs, --exec-dir after a ctl service name, --wait placed before the verb, and the no-argument case mapping to RunHost.

The help text must grow with the commands. I want a test that it mentions every command and switch, the verb phrase "start, stop, pause, continue or status", and the control socket name VelkorServiceRDW.sock. The test should also check that every service from ServicosDoHost() appears in it. The parser will probably build the service list from that catalogue instead of a hard-coded sentence, so the test includes the catalogue header as well.

Outside this test file, main needs a dispatch for each new action. Ctl talks to the control socket, with a distinct exit status when no host listens. Tick runs one pass of a service. Queue prints the queue. Install and uninstall handle the systemd units, taking root and silent. RunHost actually starts the host instead of printing help.